The X9.17 generator and the front-end generator each have their own copy of the same setup step. Each allocates a cleared generator record and a cleared per-generator state block from the context's memory, and releases whichever one succeeded if the other failed. The two copies can drift apart, and any new generator type would need a third. I want this both-or-neither allocation to live in one place that every creation routine uses. The behaviour must stay as it is now: no leak on partial failure, and null returned to the caller.

Right now qelRandomX917Create and qelRandomFrontEndCreate each call qelContextMemAlloc twice with QELMemFlag_Clear. One call is sized for QELRandomContext and the other for the state type, X917State or FrontEndState. If either result is null, each function frees whichever pointer is non-null and then returns nullptr. The X9.17 path also has to free the CFB context it created earlier. The only thing that differs between the two blocks is the state type, so this is a natural fit for a small template in the anonymous namespace, parameterised on State. It returns a bool and hands back both pointers through reference parameters.

I prefer a bool result with out-references over returning a pair or a struct. Some callers still have their own cleanup beyond the two blocks, such as qelCFBFree for the X9.17 path. A plain "did it work" test lets that caller-specific unwinding stay where it is. The helper has to leave the caller with nothing allocated on failure, so that callers don't need to know which half failed. It frees the non-null one, as today, and returns false. It doesn't need to null the pointers afterwards, because the callers return right away.

One edge case is worth keeping. The second allocation is attempted even when the first fails, exactly as the current code does. The cleanup then covers all three failure combinations. Beyond the two creation functions, any other generator constructors in this file that repeat the pattern should probably switch to the helper as well; I'd still need to check for those. For tests, I want creation to succeed and yield zeroed state for both generator types. Ideally, a memory manager that fails the first or the second allocation should show a null return with no outstanding blocks. If the X9.17 case is tested that way, it should also show the CFB context being released.